When a job has a timestamp, the written files do not carry a usable recording time. The containers expect the creation time as an ISO 8601 date-time text, so players and tools probably ignore or misread it. The recording time should come out as a readable UTC date-time.

Right now OpenOutputFile calls av_dict_set_int to store job.timestamp * 1000000 under "creation_time". That stores a plain integer count of microseconds as text. The muxers parse that key as ISO 8601, not as a number, so the value probably gets dropped or misinterpreted. The integer form does not match what the consumers read, and that is the whole cause.

I'll keep the existing guard that only sets the field when job.timestamp is nonzero. I'll convert the seconds to broken-down UTC with gmtime_r, format them with strftime as "%Y-%m-%dT%H:%M:%S.000000Z", and set the result with av_dict_set. The timestamp is whole seconds, so the fractional part is always zeros. If gmtime_r fails or strftime returns 0, I skip the field rather than write garbage. That needs <ctime>. gmtime_r is POSIX, so any Windows build probably needs a look. A test should write a job with a known timestamp, probe the output, and check that the container's creation_time reads back as the expected UTC text.